When a search ends, the job's "PostSearch" command and the pause after a "too many searches" refusal both run from deep inside the search follow-up. That is the same step that writes the result row and releases the file. A slow or waiting external command, or a long pause, runs while that step is still in progress. The job that owns the command and the pause cannot easily see or control them there. The search's end should be read first, and the command or the pause should then run as the job's own steps. Only after that should the results be stored. "PostSearch" must still run once per search, with the result file and URL the server named.

Today `SearchStepsImpl::FollowUp` fills a `FollowUpInput` that carries two callbacks. `postSearch` runs the job's "PostSearch" external action at most once per `sorvex_task_id`, tracked through `PostSearchRanFor`. `wait` calls `modGlobal_WaitSeconds`, which can be cut short when `mayGoOn()` turns false. `clsJob_FollowUp` then does everything in one call. It parses the server's reply, invokes `postSearch` right after a successful parse, invokes `wait(LockedOutDelay)` when the server refuses with too many searches, and goes on to write the follow-up, the result row and the file's release. That last part should be one change to the task database, so an external command that may block, and a wait that keeps events flowing, both run in the middle of it.

I want to split the work in two. A reading call will report the search's end as Read, EndFileSearch or Pause, write nothing, and put in the result what the job still has to do: `waitSeconds` for a refusal and a `postSearch` flag for a parsed result. The job acts on that between the two calls. On EndFileSearch it waits, then returns. On Pause it returns as is. On Read it runs "PostSearch" if asked, then hands the read result to `clsJob_FollowUp`, which now takes it by value and takes `code` by value as well. The callback fields leave `FollowUpInput`, so the library no longer calls back into the job.

I prefer this to keeping the callbacks and only moving the calls, because the library's result becomes plain data that says what should happen. The job does what has side effects, and a test can check the outcome without stubbing hooks. The once-only guard stays in the job unchanged. An empty `sorvex_task_id` still means no dedup, so the command runs again. A killed or crashed search gets an error result without a parse, and an empty reply becomes a Pause with the session's last failure. In neither case should `postSearch` be set. A halt during "PostSearch" that cancelled the task is still seen afterwards by the caller, as the old comment said.

`clsJob_FollowUp` must never answer Read. To be safe, I let Read share the Pause branch in the outcome switch, so an unexpected Read stops the search instead of leaving `Job_searching` set. The result also gains a `TaskDbFaultState`, and `retryAfterTheDatabase` will take `r.database`. The job then waits on the state the follow-up actually found, not on something it reads again later. That method's signature has to change with it, and its other callers probably need a look. The fault reporting that lived in the follow-up code moves along with this; where it lands still needs checking.

A test should pin down that "PostSearch" runs exactly once per search, even with a command configured to be waited on. It should get three arguments: the command name, a result file name beginning with "F" and ending in ".dat", and the URL stored in the single result row. The task should still reach `completed`.